The check-in and registration query functions reach for the global session database connection on their own. Nothing that calls them can tell which connection a query will use, and none of them can be pointed at any other connection, such as one opened for a test. I want these query functions to take the connection from whoever calls them. The check-in page should keep behaving exactly as it does now, still running against the session connection. The goal is that the database dependency is visible at each call site and that the queries can be exercised on their own.

Right now the check-in queries CheckinCompetitions, CheckinSchools and CheckinSchoolCategories go through a local helper, pairs, which hands Session::DbConnection to DbCodeNames. The registration queries do the same thing through a local conn() helper: RegistrationCategories, GroupEventNotes, TeamHeadCount, AccountField and UnitAnnouncement. Both query files include the session header only to reach that global. The consequence is that nothing in the query layer can run without a live session.

I'll give each of these functions a leading DbConn* parameter and pass it straight into DbCodeNames or DbSelect. The pairs and conn() helpers then have nothing left to do, so I'll delete them. The session include goes too, and the check-in header picks up the db header so DbConn is declared. I also considered keeping the old signatures as overloads that default to the session. I'd rather not: that keeps the hidden dependency alive and lets callers drift back to it.

Every caller has to be updated. CheckinPage calls the three check-in queries and GroupEventNotes from EnterCheckinPage, CheckinCompetitionSelected, CheckinSchoolSelected and PrintCheckinSheet. RegistrationPage calls RegistrationCategories, AccountField and GroupEventNotes. Both pages will pass Session::DbConnection explicitly, so the UI behaviour stays the same. Other callers of TeamHeadCount and UnitAnnouncement probably exist elsewhere and still need a look. The query text, bound parameters and column names don't change, and that includes the trailing blank appended to the category code in GroupEventNotes. A test should run each query against a connection it supplies with known rows. It should check the code/name pairs and also the viewer rules, where a unit account's results are restricted by DesignatedUnit.